The scanner converts every camera or video frame into an image as soon as it arrives, even though the decoder only reads one now and then. That conversion is wasted work on each frame. Convert a frame only when the decoder asks for the latest picture, and keep the view showing what the camera sees.

Right now FrameFeed connects to the sink's videoFrameChanged signal and, whenever the folder image list is empty and the frame is valid, stores frame.toImage() in m_latest. That conversion runs on every frame from the camera or the video player. The only reader is latest(), which CameraScanner::attempt calls between its retry timer ticks and after each decode, so almost every conversion is thrown away. I'll keep the raw QVideoFrame in a new member and move the conversion into latest(), an out-of-line function that returns the converted frame when one is held and falls back to m_latest otherwise. That way the folder source, which already gives QImages, still works. The other option would be to throttle conversions in the handler, but that needs another timer and still converts frames nobody reads.

start() and stop() already reset m_latest, and they need to reset the stored frame as well. Otherwise a frame from an earlier session could be converted after a restart and reach the decoder. The header needs the QVideoFrame include and the updated class comment. For tests, the folder-source path should still supply frames to the decoder. A check that the red channel of the camera view's centre pixel matches a solid test image would show that moving the conversion does not break what is displayed, including with the software renderer.